Dropping an installation that lives on the server does not check whether the thread actually has a server session. It asks for a connection again after listing the schemas and uses it without checking, so a failed connection leads to a null dereference instead of a clear error. It also runs its own drop-and-commit sequence, so its failures are reported differently from replacing the server schemas. Dropping should report a missing connection with the same "no se pudo conectar con el servidor" error as every other server operation, and should drop the schemas in the same transaction path used when they are replaced.

Several functions here need the thread's connection to the installation's server: `serverSchemas`, `readConsistently` and `replaceServerSchemas`. Each one calls `Connection::forThread(inst.serverUrl, &why)` and, when that returns null, builds the same `kIoError` status with "no se pudo conectar con el servidor: " plus the reason. `dropServerInstallation` is the odd one out. It first calls `serverSchemas`, which opens the connection and checks it, and then calls `forThread` a second time, but never checks the result. Once there is SQL to run, it calls `db->begin()` on whatever came back. If that second call fails, the drop crashes on a null pointer instead of returning an error.

The drop itself copies what `replaceServerSchemas` already does. It builds `DROP SCHEMA IF EXISTS ... CASCADE` for each schema, then begins, executes and commits, rolling back on failure. The copy uses its own error code, `kIoError` for everything, including a failed begin. `replaceServerSchemas` reports a failed begin as `kLocked`. So a drop is the same as a replace that refills nothing. I want `dropServerInstallation` to call `replaceServerSchemas` with the schema list and a fill that just returns `Status::ok()`. That removes the second, unchecked connection lookup and the duplicate transaction code together. The cost is that a failed begin during a drop now comes back as `kLocked` rather than `kIoError`. That matches the replace path, but any caller that tests the code should probably be checked.

The connection lookup and its error message are repeated three times, and that repetition is what let the fourth copy skip the check. I'll move it into a small helper in an anonymous namespace. It returns the shared connection and, on failure, fills in a `Status` out-parameter. `serverSchemas` can pass its own `status` straight through. The other two use a local `Status` and return it. A helper that returns a status and writes the connection through a pointer was the other option. I prefer returning the connection, because every caller immediately tests the pointer.

There are a few edge cases. If listing fails, the listing status is returned as before. If the list is empty, the drop returns `listed`, which is ok in that case, so it still returns success without touching the server or opening a transaction. With a non-empty list, `replaceServerSchemas` repeats the connection lookup, and now that lookup is checked. The remaining behaviour, whether the drop and the empty fill are committed together and rolled back on error, depends on the part of `replaceServerSchemas` after `begin`. That needs a quick look to confirm it rolls back when `exec` or the fill fails and commits otherwise.

Tests should check three things. Dropping an installation whose server schemas exist removes the base schema and the `obra_` schemas. Dropping when none exist returns ok. A connection failure during the drop comes back as a `kIoError` status with the server message rather than a crash. If the test setup lets me fail the transaction start, I also want a test that fixes the code for a failed begin, so the change to `kLocked` is intended and recorded.